Two PlaySdk tests that wait for a window's first presents each hard-code a 5000 ms bound. That bound is set in each test by hand instead of coming from one agreed value. The wait should use the suite's shared bound, so the tests behave consistently and the limit can be adjusted for slow machines in one place.

Right now APausedPictureFollowsItsWindowsNewSize calls w.waitForPresents(2, 5000) and ASpanPlaysOnAfterTheListItCameFromIsDeleted calls w.waitForPresents(3, 5000). The literal 5000 is an arbitrary per-call timeout. If it ever needs raising for a loaded CI box, every such call has to be found and edited. I'm switching these present-waits to vyx::testing::kWaitBoundMs so they share one bound. I should confirm that constant is declared in the shared test header and that this file includes it.

I'm leaving the count arguments alone, and the asserts and expects stay as they are. The WaitUntil call after the resize also still passes 5000. It's a different kind of wait, and whether it should use the same bound still needs a look. Nothing about test behaviour should change except where the timeout comes from. The tests still pin down that presents arrive within the bound, that a paused picture follows the window's new 64×48 size, and that a span plays on after its list is reset.